When the program puts the desktop's pointer theme back after its own pointers go, it treats the GSettings cursor theme as if the user had set it. If the user never set it, the restore pins the default name as an explicit value. It should put the setting back to the desktop's default instead, so later changes to the default still reach the user.

Today GSettingsCursorTheme::read returns only the string from g_settings_get_string. That string comes back the same whether the user set it or the schema default supplies it. So the earlier-theme record keeps a bare name, and the only way back is write, which stores that name as a user value. To fix this, read needs to say whether the key has a user value, using g_settings_get_user_value, and the interface needs a reset that calls g_settings_reset. I would not compare the name against g_settings_get_default_value, because a user may have set a value equal to the default on purpose. VariantPtr moves into the shared GLib helpers so this file can free the returned variant.

Like write, reset should sync before returning. It should report success by checking again that no user value remains, since the key could stay set, for example when a system lock applies. The interface's other implementations, the earlier-theme record's JSON reading and writing, and the restore path then have to carry is_default and choose reset over write. Records written earlier, with a plain setting string, probably need to parse as is_default false. Tests should cover:
- reading a default value versus a user-set value;
- reset leaving no user value;
- a default setting coming back as a reset, not as a written name;
- older records still parsing.